The level object class exposes its frame and parent links, its attached object, its three event lists (click, set-to-cursor, drop-from-cursor), the last tick id and the state-block position as public raw pointers and fields. Every writer has to pair reference counts by hand. Tests and other callers assign a fresh array straight into a list field, which silently drops whatever was already there. I want the links and lists to own their references themselves and to be closed to outside writes. Callers should still be able to read them, and to replace or clear an event list, without having to do reference bookkeeping.

Today `CGLevelObject` keeps `m_pFrame`, `m_pParent` and `m_pAttachedObject` as public raw pointers marked "counted". The three `CGEventArray*` lists are public raw pointers marked "owned". The implementation keeps these balanced with `AssignRef` and `ReleaseRef`. That happens in `SetParent`, `SetFrame`, `AttachObject`, `DetachObject` and `CleanUpBase`, and in `OnTimeUpdate`, which releases the attached object when it has died. `GetParent` picks the parent or else the frame and calls `AddRef` by hand before returning it. `m_nLastTickID` and `m_nStateBlockPos` are also public, even though nothing outside the class should be writing them.

The weak point is that anyone can write these fields. Tests do `a->m_pArrOnClickEvents = new CGEventArray`, and a mouse-test helper takes a `CGEventArray*&` and allocates into it. Both bypass the counting completely. An assignment over an existing list would leak it, and nothing stops a caller from storing a borrowed pointer into a field the destructor will release. The fix is to make the storage itself responsible for the references.

I am turning each of the six pointers into a `TRefPtr`, which is why the header now includes the ref-counter header. The three links become protected, because derived level objects probably reach `m_pFrame` and the parent directly; I should check that. The event lists, the tick id and the state-block position become private.

For outside readers I am adding borrowed `Peek...` accessors that return `.Get()`, and a `GetLastTickID`. For writers there are three `SetOn...Events` setters that take a new reference and accept null. A setter that adopts its argument was the alternative. I reject it because every other link setter in the class already adds a reference. Callers that construct a fresh array therefore wrap it in `TRefPtr::Adopt` before passing it, so it is not over-counted.

Inside the class, the hand-written counting collapses into `Reset()` and `Reset(p)`. `GetParent` returns `TRefPtr<IGLVCAPI>(parent).Detach()`, which keeps its contract of handing back an added reference and handles the case where both links are null. `OnTimeUpdate` already holds the attached object in a local `TRefPtr` across the call, because the update may detach it. Its identity check now compares `.Get()` values, and the field is reset only if it still points at that same object. `CleanUpBase` still clears each list before dropping it, since another holder may still be sharing the array. Calls that pass the frame on, such as `SetFrame(m_pFrame.Get())` and `IsRootFrame`, need `.Get()`.

I am also declaring a private `EventListSlot(name, isSwitch)`. It maps a switch or property name to the list slot it refers to. That lets the editor's parameter path create and drop lists by name without touching the fields. The `SetParam`/`GetParam` code in the implementation still needs a look, to confirm it goes through this slot. The mouse tests move to that path: they turn on `bool_<name>`, read the list back with `GetParam`, and append to it.

Tests should pin down several things. A record with a click list but no cursor list reads back with exactly that presence, and an absent list reads back as null. A tree save/load round trip stays byte-identical. The cursor set and drop events still fire when the lists are created through the switch. An attached object that dies during its own update is released only if it is still the one attached.